Opening a large code file through File > Open freezes the program with no sign of how far the read has got, and there is no way to stop it. It should show a progress dialog with a Cancel button while the file is checked and read. A cancelled open must leave everything as it was. Any window opened just for the file goes away, and an empty window that was reused stays. The current code file, the remembered last file and the dialog's next folder must not change. A file that opens, or fails to open, is still recorded as before.

Today `LoadFile` returns nothing and reports nothing. It first runs `TextFileCodec::isCrLfUtf8File` over the whole file. A CR LF UTF-8 file is then streamed into the editor with `readCrLfUtf8InPieces`. Any other file is read and decoded whole by `readTextFile` and appended in one go. Before the text goes in, wrapping is switched off, undo collection is stopped, the editor is cleared, the font is set to 12 points and the modification event mask is zeroed. If the insert throws, the catch puts back only the event mask and undo collection and rethrows. Wrapping stays off, the font stays changed and part of the text is left behind. `AskFilename` also writes `CodeName`, `CodeDir`, the registry entry and the dialog's `initDir` as soon as a path is chosen, before anything is read.

For progress I want one scale in bytes. The checking pass counts up to the file size, and the pass into the editor (or the decoding read) counts from the size up to twice the size, so the maximum is `2 * size`. The codec calls need to take a `ReadProgress` callback and call it as they go. In `append` I clamp the reported value to `2 * size`, in case more bytes are inserted than the size taken at the start. The codec knows nothing of a Cancel. Rather than teach every reader to check a returned flag, the callback throws a private `LoadCancelled` when `wasCanceled()` is true, and the stack unwinds through the codec's pieces. A cancel during the check or the decoding read is caught before the editor is touched and returns false.

A cancel during the insert has to undo the partial load, and the existing catch is not enough for that. A shared roll-back clears the editor, restores the event mask, turns undo back on and empties it. It also puts back the old wrap mode, read with `SCI_GETWRAPMODE`, the old font size and the dirty flag. No getter for the font is in reach, so `setTextFontSize` records it in a new `m_fontPoints` member. Whether that holds a real size before the first load still needs a look; it starts at 0. The same roll-back now runs for any other exception, including `bad_alloc`. A text the window held before is still lost, so the header should say to pass progress only for an empty window. The progress dialog probably processes events while it runs. The half-inserted text has not yet been announced to the styler, so I disable widget updates while loading with progress and re-enable them with a `qScopeGuard` on every exit path.

The remembering has to wait for the load. `AskFilename` gains a `remember` flag that defaults to true, and the remembering part moves into a public `RememberFilename`. `mnuFileOpen_Click` asks with `remember` false. It creates a `ProgressReporter` through `m_ctx.dialogs.progress` only when a path was chosen, and calls `RememberFilename` when the load ends or fails with a `KvError`, but not when it was cancelled. On a cancel it closes the sub-window it created for the file and keeps a reused empty one. Printing gains an optional progress parameter in the same style.

Edge cases include an empty file, where the maximum is 0. A cancel can arrive on the very first report. A Cancel seen after the last append simply goes unnoticed, because the check happens inside the callback and the load is already complete. Loads without progress keep the old behaviour apart from the fuller roll-back on a failure, since `reached` stays empty and updates are never disabled.

Tests can use the scripted dialogs' `cancelAtSteps` queue. A cancel at step 1 hits the checking pass, and a later step on a multi-piece file hits the insert. After either, the new window should be gone, a reused one still there and empty, and `CodeName`, the registry and `initDir` unchanged. The wrap mode, font and dirty flag should be restored. A full load should record a maximum of `2 * size` and rising values that end at `2 * size`, with the record marked ended. Other tests should check that a non-UTF-8 file reports through both passes and that an unreadable file is still remembered.